The show's asset paths (the sound effects, the song, the font image and the names list) are written out as string literals in several source files and tests. When a file moves or is renamed, every copy has to be found and edited by hand. Each path should be declared in one place so the show, the capture tool and the tests always agree.

Right now this sound file defines FUTURE, AUAUAU, VLERVELER and SONG as literal paths under sfx/. Elsewhere, "names.txt" and "gfx/font5.png" are each spelled out more than once: a names test has its own NAMES_FILE, the font code has FONT_FILE, a surface-bytes test repeats the font path as FONT_IMAGE, and the capture tool uses "names.txt" as ASSET_PROBE. Nothing ties these copies together, so they can drift apart without any error. I'll put them in a shared showfiles.h and include it everywhere instead of having one module export its constants to the others. The effects go into EFFECT_FILES in sound order, so this file indexes 0 to 2 and keeps its local names, with SONG taken from SONG_FILE.

If FONT_IMAGE and ASSET_PROBE are to keep working as constexpr, the header probably needs its values to be constexpr as well. The existing tests that load the font and read the names file should still pass, which shows the paths are unchanged. A small check that EFFECT_FILES has the three entries in the expected order would guard the indexing here.